Today every ROM image's own warnings (odd size, a size its header disagrees with, no header, and so on) are printed whenever a file is opened, even when nothing touches the affected part. That is noise. They should appear only when a code or address actually reaches ROM past the header's declared size or past the end of the file. Separately, when an image without a plausible header is refused, the message should tell the user how to name a mapping from the tool they are using.

Right now the header exposes `warnings()` and the openers write all of them at load time. The image's own warnings only matter when something reads ROM beyond what the header declares or beyond the file itself. So I am giving `RomWorkspace` a `pastItsSize(busAddress)` query. It maps the address through the workspace's mapping and returns false for anything that is not ROM, such as work RAM or registers. Otherwise it checks the offset against the declared size, when a header was found and that size is nonzero, and against the file's ROM size. A caller-side helper can then tell the warnings once, at the first such reach. The openers then write only the placement warnings.

I am also adding `Placement::namedBy`, so that a face like "with --from-mapping" can phrase the refusal. When it is empty, the refusal lists the mapping names instead. Tests should pin both refusal messages exactly. They should also pin `pastItsSize` for an overdump, a cut-short file, RAM and register addresses, the same bank read as LoRom, and a headerless image inside and past its end.